The simulated controller's fault profile should treat its two fault keys alike. `fail` and `no_reply` must accept the same operation names, including single info records such as `info3`, plus `ic_info`, `query_info`, `read_block` and `all`. A record-level `no_reply` should silence only that record and report a time-out. A mistyped operation, answer or mode must stop the profile and say which line and which word is wrong. Without this, fault scenarios are hard to write and typos go unnoticed.

I want `fail = X` and `no_reply = X` to read from one shared list of operation names, so a profile author never has to remember which key knows which name. The first test loops over `info3`, `ic_info`, `query_info`, `read_block` and `all` under both keys. For each, it checks that the profile still loads and enumeration still finds exactly one controller; a fault on queries must not hide the device. A single record is the finest case. With `no_reply = info3`, record 2 still answers, record 3 fails, and `devGetLastError` gives `kDevErrorTimeOut`. That last check is what separates "no reply" from a plain failure.

Entries can be comma lists and can carry an answer suffix, as in `switch_mode:refused` or `read_block:malformed`. `refuse_mode` takes a list of modes such as `0x8004`. Each piece needs its own check, and the error has to name the piece and the line it sits on. A key can repeat, so in `fail = info3` followed by `fail = kernel_numbr`, the error must point at line 3, not at the first `fail` line. In `no_reply = info3, info9`, the good name must not hide the bad one. I also want distinct wording for each kind of mistake: "unknown operation", "bad answer in 'set_clock:later'", and "bad mode 'x'".

These go into the existing broken-profile table, which already checks that a broken profile finds no controller and logs its reason. The trace test elsewhere covers the other side: failed and unanswered requests must still record their arguments, and `query_info index=3` must show "no reply" while index 4 answers. The parser and fault dispatch probably need a look to make sure both keys really share one name table.